Nearly every end-to-end program test defines its own copy of a main-loop script named kMainLoop. Several also copy small helpers such as brightness sums, whole-file reads and PNG decoding. This duplication makes the suite hard to maintain. The shared loops and helpers should live in one place, and each test's own loop should have a name that says what it does.

Each test file defines a local kMainLoop. Several are the same "Pause, SetNextLocName garden, DoMainWindow maingame" script, and others are the same single empty-screen script. Pixel brightness and file reading are also copied around. The other test files are moving to shared pieces: a MainLoopInto("garden") helper, a shared kOneEmptyScreenLoop, a frame-based Brightness, and DecodePngFile. Those definitions probably sit in a common e2e header, and I still need to check which one. Once the shared names exist, a file-local kMainLoop no longer tells a reader which loop it is, and it could be confused with the shared ones.

This sound test's loop is specific: it opens the tone screen with a single button. So it stays local, and I rename it kToneButtonLoop to say what it does. The write into mainloop.lua must use the new name. Behaviour does not change. The test should still show that one button press plays the generated tone exactly once.